When a widget has web paths that are neither relative paths nor http: or https: addresses, the generated HTML quietly leaves them out and looks for the files beside the page. Users aren't told. Copy Code and New Page should warn them so they can put the files there or fix the paths in the wizard.

Right now OnCopyCode puts the cursor segment on the clipboard and opens CCopyCodeDlg. OnNewPage writes the page, collects the problems from PlaceSupportFilesBeside, and shows them after the success message. Neither one looks at the widget's resource web paths. A path that IsSafeWebPath rejects is therefore dropped from the HTML with no notice. The warning text is shared, so it belongs in one helper next to PageNameClashMessage. The Insert dialog and the command-line html, code and new-page commands can then use the same wording.

In Copy Code I show the warning before the dialog. In New Page I put it at the front of the problems vector, so it appears right after the success message and ahead of the support-file problems. That means the vector can no longer be const. An empty string means nothing is shown. Tests should cover several cases. A widget with only relative or http(s) paths gets no message. A path shared by several resources is named once. More than five bad paths get a count of the rest. The wording switches between singular and plural.